Opening a JPEG currently reads the entire file into memory before decoding starts. The size limit allows files up to 1 GB, so a large or misnamed file can claim that much memory on top of the decoded pixels. I want JPEGs decoded straight from the open file, holding only a small part of it in memory at a time. Everything else should behave as it does now: damaged-marker repair, Adobe/CMYK detection, embedded-thumbnail detection, row callbacks and the existing error messages. A read that fails partway should still be reported as "The file could not be read completely."

Today `Picture::loadJpeg` calls `readAll` on the file, compares the byte count with `file.size()`, checks for a BMP, and passes the `QByteArray` to `decodeJpeg`. The decoder keeps a `const JOCTET* data` into those bytes. `serveFrom` sets `next_input_byte = d.data + at`. `repairLostNothing` scans the header with `QByteArrayView::indexOf("Adobe")` and looks for `0xff 0xee` four bytes earlier. `unreadFrameFollows` steps through `d.data` from `position(d)` to the end, looking for a scan or frame marker. Every one of these assumes the whole file is in memory. That is why memory use grows with the file's size, up to `maxJpegFileSize`.

I'll replace the pointer with a `QIODevice*` and a single 64 KB piece buffer, described by `pieceStart` and `pieceLength`. The source already hands libjpeg the file in pieces that end at the next repaired marker, so the windowing fits into `serveFrom`. If `at` lies outside the current piece, I read a new one starting at `at`. Then I clamp `end` to the end of that piece. libjpeg comes back for more when the piece runs out, probably through the same fill and skip path that already calls `serveFrom`, and that needs a check. Mapping the file would also avoid the copy, but it ties the decoder to `QFile` and still maps the whole file. Reading through `QIODevice` lets a `QBuffer` stand in. That means the existing `QByteArray` overload can be kept by wrapping the bytes in a buffer, so its callers don't change.

The two header scans can't use the piece buffer, because libjpeg may still be reading from it. I'll write a small `foundInFile` helper that reads into its own 16 KB stack array and tests a predicate at each offset. After each chunk it moves forward by `count - length + 1`, so a match that crosses a chunk boundary is read again with the bytes that follow it. The loop condition `at + length <= to` guarantees each chunk holds at least `length` bytes. For the Adobe check the pattern becomes nine bytes: `ff ee`, two length bytes, then "Adobe". That is the same test as before, written from the marker's side. Both functions lose their `const` because reading moves the device.

Reads can fail now in the middle of decoding. `readAt` seeks and reads, and on a short read it calls `stop` with a new `Outcome::ReadFailed`. That jumps out through `longjmp`, so nothing that needs a destructor may live between the jump point and the read. The stack array holds plain bytes, which is fine. The piece buffer is a `std::vector` owned by `decode`, outside the decoder, and it is reused across repair attempts. Each attempt resets `Decoder{}`, so `pieceLength` starts at zero and the first serve reads afresh. `decodeJpeg` maps `ReadFailed` to the message that `loadJpeg` used to produce.

In `loadJpeg` the `readAll` and completeness check go away. The BMP sniff moves to `file.peek(64)`, which leaves the read position alone; the decoder seeks anyway. The empty-file check becomes `file.size() == 0`. The comment on `maxJpegFileSize` should no longer say the limit keeps a file out of memory. The limit now only decides what is taken for a picture at all.

Tests should check that a file bigger than 64 KB decodes the same from a `QBuffer` as from the `QByteArray` overload. They should cover a repaired marker right at a piece boundary, and an Adobe segment or trailing frame marker that straddles a 16 KB scan chunk. A device that returns short reads should give "The file could not be read completely."